When a beneficiary's agency (the Sicredi cooperative) is set with more digits than the bank's agency width, the setter quietly keeps only the leftmost digits. The boleto and the remittance files then carry a different cooperative with no error. A longer agency should be kept exactly as typed so the bank's rules can refuse it, naming the field.

Today SetAgencia passes the value through AjustarNumero with the bank's TamanhoAgencia. A whole number other than 0 goes through IntToStrZero, which zero-fills a short number and keeps the leftmost digits of a long one. A long agency therefore gets cut to another valid-looking cooperative. On the Sicredi side the beneficiary's fields are now checked and refused with a named error rather than cut, but that check can only fire if the setter hasn't already shortened the value. For the agency this matters most: a cut agency is a different cooperative on the slip and in every file.

I'll add a defaulted flag to AjustarNumero. When the flag is set and the number's digits (QString::number(numero)) are longer than the width, the value comes back exactly as given. SetAgencia passes true. SetConta keeps the default and still truncates, and the header comment has to say so. Zero and non-numbers still pass through unchanged, and short numbers are still zero-filled. I count the parsed number's digits, not the raw text, so leading zeros don't make a value "too long". Tests should pin down that a too-long agency comes back from Agencia() untouched, that a short one is padded, and that an over-long account is still cut.